When the store's memory of merges is cleared, for example because the list was replaced by other means, a fetch that was already in flight still trusts the merge entries its worker read from the older copy of that memory. The merge can then match change tags against entries that no longer hold, and skip or misplace records. A pull should rely on those entries only while the memory it was read against is still current.

Today mergeCloudChanges looks at whether pull.recordKeys has one key per record. If it does, it takes pull.recordKeys[r].mergedBefore as the merged entry whenever that is set. It only falls back to memory.find when no entry was carried. The worker builds those keys in the background from a copy of the memory. Between that moment and the merge, CloudMergeMemory::clear can run, and nothing records that it did. A stale mergedBefore whose changeTag matches can then count a record as already merged, even though the memory has forgotten it.

I'd rather count clears in the memory than compare the carried entry with a fresh lookup every time. A generation counter is cheap and says exactly "what was read of an older copy". The pull stores the generation of the copy its keys came from, and the fetch sets it right next to recordKeys. The keys' objectID is still used either way, since parsing does not depend on the memory. Only mergedBefore is gated, and when it is dropped the code falls back to memory.find. A test should clear the memory between reading the keys and merging, then check that a tag-matching record is judged against the current memory.